The Kavelo methods roll, run and roll_simple, and the module functions roll_dice, run_program and roll_simple, each carry their own hand-written body. Every body guards against C++ exceptions, binds the arguments, converts the text or integers, and calls the engine. The bodies are near-identical copies that differ only in the names, the policy source and the engine call. They drift easily, and a fix to argument handling has to be made six times. The goal is one shared definition of these entry paths, so that the method and module-function forms behave the same way while keeping their current Python-facing names, parameters and errors.

Right now roller_roll, roller_run and roller_roll_simple each wrap a lambda in guarded. The lambda declares a static parameter array and a Signature, binds arguments into a fixed-size bound array, acquires a Borrow on self, converts the arguments, and calls roll_expression, run_program_text or roll_simple_total with borrow.policy(). The text versions pass convert_source_text the parameter name and borrow.source_limit(). roll_simple instead converts two int32 values named dice_count and dice_sides. The module functions in the other file do the same work, but they use kDefaultPolicy and a free source_limit() in place of a Borrow. So the only real difference between the two families is where the policy comes from.

That difference points to a policy-source template parameter. Borrow already exposes acquire(self), policy() and source_limit(). A small DefaultPolicy struct with static functions of the same names can stand in for the module side. Its acquire always succeeds and ignores the module pointer. I plan a new entry_points.hpp with a text_entry template that takes the policy source and the engine function as a non-type parameter, plus a simple_entry template for the two-integer case. Both wrap the same guarded call. Each call site then reduces to a static Signature plus one call. I prefer this to a runtime callback or a base class because the engine functions are already plain functions with identical shapes. Passing them as template arguments keeps the calls direct, and it does not change the PyObject* vectorcall signatures the method tables expect.

The parameter-name arrays move to file-scope constants, kExpression, kProgram and kCountAndSides. The shared entry helper probably takes the conversion's argument name from the Signature's first parameter rather than hard-coding it. I need to make sure error messages still say "expression" or "program", as they do today. The order of checks also matters. Binding happens before acquiring the Borrow, and acquisition happens before conversion. The helper must keep that order so that an argument-count error still wins over a bad self, and a bad self still wins over a conversion failure. The module functions now have to name their first parameter, module, so it can be passed through to DefaultPolicy::acquire.

Separately, the guarded body itself is repeated in several files: the binding header and at least two other translation units that define their own raise_internal_fault. I want it in one guarded.hpp as guarded_by, parameterised on the fault-raising function. Each existing guarded keeps its current signature and simply forwards to it. The mapping must stay the same: bad_alloc becomes MemoryError, std::exception passes its what() text along, and anything else reports "unknown internal fault".

Tests should check each of the six functions through positional and keyword calls. They should cover wrong argument counts, a non-string expression or program, source text over the size limit, and non-integer or out-of-range counts and sides. The messages, including the "Kavelo" versus module-level qualifier, should match what users saw before. A test that makes the engine raise an internal error would confirm that guarded_by still produces the same exception types.